Building the wall page is slower than it needs to be. Every tile that is not current is queued and made only after the record lock is released, even though almost every tile's thumbnail already exists or has no picture at all. Tiles that need no thumbnail made should be made right away, under the lock. Only tiles whose thumbnail is really missing should wait.

Today, WriteWallPage queues every tile that fails IsCurrent, together with a TileSource copy of its record. After the lock is released it calls TileCache::Make for each one. Make reaches AppendPosterTile, which calls ThumbnailFor(TilePicture(...)). ThumbnailFor may decode a poster and write a thumbnail, and that is the only reason the work has to happen off the lock. Almost always, though, the poster is missing or its thumbnail file already exists, and then only path checks are needed. So I split out ExistingThumbnailFor. It returns "" for a missing poster, the thumbnail path when that file exists, and nullopt when a thumbnail still has to be made. ThumbnailFor is rebuilt on top of it. AppendPosterTile gets an overload that takes the thumbnail it will show.

In TileCache I add MakeWithoutThumbnail, which returns false on nullopt so the caller queues the tile as before. Make and MakeWithoutThumbnail share a private Store that takes the found thumbnail. That keeps the folder-stamp-first ordering and the kept logic in one place, so the two paths cannot drift apart. Store uses the record it is given for TileKey and the markup. Under the lock that is the live record, which is fine. A test should check that a tile with an existing thumbnail, or with no poster, is made without being queued and without any decoding. A tile with a missing thumbnail should still be queued and should get its thumbnail.